The documented errors of compute_parameterization still list a "[FrameFieldParameterization::solve] Decomposition failed" message that the solver should no longer raise. They also omit that non-numeric vertex coordinates or oversized system coefficients fail the solve. Callers need an accurate list of failure messages and causes.

Today the comment on compute_parameterization says the solve throws either "Decomposition failed" or "Solving failed: ..." when the least-squares solve fails or misses its tolerance. The solve, and the frame-field smoother beside it, are moving to a single failure message, "Solving failed: ...". It is raised when the system's coefficients are not finite or too large, or when the tolerance is missed. So the decomposition variant goes away, and bad input becomes a named cause rather than a vague failure. I keep one message prefix instead of listing variants, because callers match on it. I name "coordinates that are not numbers" because that is the cause a user can actually fix.

The private solve() comment and the FrameFieldSmoother::initialize_frame_field comment need the same wording, so that all three agree. A test should feed a solid with a NaN coordinate and check that the message starts with "[FrameFieldParameterization::solve] Solving failed: ". It should also check that "Decomposition failed" never appears.